The chart-property dialog sources do not match the project's automatic formatting. Trailing comments on member declarations line up at arbitrary, hand-chosen columns that differ from header to header, and sometimes within one block. Elsewhere, namespace-closing comments, tiny one-statement functions and long argument lists are laid out by hand. Any run of the formatter therefore rewrites these files and buries real edits in whitespace noise. I want the axis-properties header and its sibling dialog files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only meaningful changes.

In this header, the base dialog for the column/bar and scatter property pages declares its widget pointers with trailing comments. Those comments give each widget's control number, and for button groups the meaning of each radio. They are padded to a wide column that was picked by hand. The formatter aligns trailing comments per contiguous run, a few spaces past the longest declaration in that run. So the run from m_pSeries to m_pOriginY should align just past the QButtonGroup* m_pSeries line. The m_pEntries line and the "// Template 149." and "// Template 141." comment lines break the runs. The Template 149 members (m_pStack, m_pDataLabels, m_pLabelKind) and the Template 141 members (m_pConnect, m_pMarkers, m_pMarkerSize) each form their own run with their own column. I realign only the whitespace and leave every comment's text as it is, because the control numbers are the link to the dialog templates.

I treat the companion files the same way and reformat them rather than adjusting the formatter settings to fit the hand layout. That covers the pie, stock, preferences, number-format and table dialogs, plus the axis and column/bar implementation files. The formatter also wants these layouts. Namespace-closing comments sit three spaces out. Empty constructor bodies become {}. Short one-statement handlers such as OnBottomCheckClicked and OnRangeClicked fit on one line. The SetTabOrder lists break one widget per line, with the order kept exactly the same. A stray blank line at the end of a file goes too. The preferences header currently mixes two alignment columns in one block, which shows the hand approach doesn't hold up.

Nothing here changes semantics. A plain rebuild should compile the same code. Running the formatter in check mode over these files should report no differences. The tab order of both dialog variants should stay the same, which I'll check by stepping through each dialog once.